Sorting sources by name handles Arabic digits naturally ("clip2" before "clip10"), but Chinese numerals fall back to plain character order. Files named 片段一, 片段二, 片段三 … 片段十, or 第九集, 第十集, 第十一集, come out scrambled, and a list mixing 第9段 with 第十段 does not interleave by value. Chinese numerals should count as numbers in name order. That covers spoken forms like 二十三 or 一百零五, and digit-by-digit forms like 二〇二四. They should compare by value with Arabic digits, so that episodes and clips named in Chinese play in the order a viewer expects.

Today NaturalNameLess treats only runs of ASCII digits as numbers, compares letters without regard to ASCII case, and falls back to bytes. A Chinese numeral is a multi-byte UTF-8 character, so it is probably just compared by its bytes. Under code-point order 一 comes before 三, 三 before 九, and 九 before 二, so a series named 片段一 to 片段十 sorts wrongly. Mapping each numeral character to an ASCII digit would not be enough. That works for digit-by-digit years like 二〇二四, but not for spoken numbers, where 十 and 百 are place units rather than digits. A run of numeral characters has to be read as a whole. If it holds a unit character, I read it as a spoken number: a unit with nothing before it means one of that unit (十 is 10, 百 is 100, 十一 is 11), and 零 marks a skipped place (一百零五 is 105). Otherwise I read it digit by digit, with 〇 as zero. Whether to cover 千 and 万 as well is a choice I still have to make.

The existing tests already compare Arabic runs of twenty-one digits, so I keep the value as a digit string compared by magnitude, not as a machine integer. That way Arabic and Chinese runs share one comparison, and 第12段 lands after 第十一段. Where a number meets a non-number, it sorts where the digit 0 would: after a space or a dot, before ASCII letters and other Chinese characters such as 乙. Names that compare equal this way still fall back to bytes.

The header comment for NaturalNameLess needs to describe the new behaviour. The tests should pin down spoken ordering, 〇 and a leading 百, mixing with Arabic digits, years written digit by digit, and the position of a number next to blanks, dots, letters and other Chinese characters.